The evaluation work tests carry their own copy of a small helper that writes a term a given number of times, joined by an operator, to build very long expressions. The queued-bomb tests in another test file have an identical function under a different name. Two copies of the same code can drift apart, and anyone writing a new work-bomb test has to copy it a third time. I want one shared test-support version that both suites use. Every test expression must stay exactly as it is, so the bounds and costs the tests check do not change.

Right now this test file defines `Repeated(term, op, count)` in its anonymous namespace. It reserves `count * (term.size() + op.size())`, then appends `term` `count` times with `op` between each pair, and nothing before the first. The cases use it to build large inputs: "long" joined by "==" 65537 times, "digits" joined by "+" 200000 times, "a" joined by "+" 500000 or 300000 times, and "long==long" joined by "&&" 1000 or 100 times. The queued-bomb code elsewhere has `RepeatedTerms`, and its body is the same line for line. It is also local to its own file.

The cause is plain duplication. Both suites build work bombs from long repeated expressions, and each grew its own builder. The obvious home is the shared test-support library that already holds save-bomb helpers such as `MakeSaveBombOf`, `MakeSave` and `SlotSaveFile` in `velmora::test`. I'll move the function there under the name `RepeatedTerms`, with a short header comment that it builds the long expressions of work bombs. Then I'll delete both local copies. I'm keeping `RepeatedTerms` rather than `Repeated` because the queued-bomb file already uses that name, and it reads better outside the file it came from.

Another option would be to keep `Repeated` here and point it at the shared helper as a thin alias. That still leaves two names for one thing, so I'll call `velmora::test::RepeatedTerms` directly and include the save-bombs support header. I'm writing the namespace out in full at each call, not adding a using-declaration. Each test sits inside `velmora`, so a using-declaration would also work, but the explicit name makes it clear where the helper lives. The cost is longer lines, so a few case initialisers need rewrapping to fit the column limit.

On edge cases: the queued-bomb file calls it with an empty `op`, to build "a" followed by 65536 copies of "==a". The shared body handles that, because the reserve counts only `term.size()` and the separator append adds nothing. A `count` of zero gives an empty string, as before. Since the body moves over unchanged, every expression comes out byte for byte the same. The expected results stay as they were, including "0", "-200000" and the refusals at 16 MiB and 512 KiB. The 64 MiB and 160 MiB work figures should also hold. The build target for this test probably needs to link the support library, if it doesn't already; that still needs a check.

No new test is needed. The pin is that the existing cases in `ExpressionsThatWouldCostWithoutEndStopAtTheBoundOrCost` and `AStopIsHeardInsideOneCompileAndInsideOneEvaluation` still pass unchanged, along with the queued-bomb tests. If the shared helper ever changed its output, both suites would fail together rather than drift apart.